The reconciliation report writes dates in its document texts as ISO "2026-11-21". These are the payout day ranges and the "din <date>" on documents and payment orders. Romanian users expect these texts to show dates the way the rest of the app does, "21.11.2026", so they read naturally in the grid.

Right now the reconciliation texts build their dates in ISO form. That covers the unfetched-payout day runs such as "2025-10-01 - 2025-10-31", the ERP document references such as "FactCI F5a din 2025-10-01", and "Ordin de plata 502 din 2026-11-19". Those strings go straight into TReconciliationRow::Documents, which the grid shows as is. The text should instead follow the active format settings, so under RomanianFormatSettings it reads dd.mm.yyyy. I prefer that to hardcoding a dotted pattern, because the app already has format settings for this. TransactionDateText stays "2025-10-01 09:09:00", and I leave it alone.

Because the output now depends on global settings, each test fixture has to fix them. The ReconciliationQuery fixture saves FormatSettings() and sets Romanian settings in SetUp, then restores the saved settings in TearDown. The marketplace import and payout fixtures probably need the same, which I still need to check. The tests should pin down single-day references, day ranges, and payment-order dates, all written as "21.11.2026 - 30.11.2026" and the like.